The Windows-1252 round-trip test only checks that the euro sign, ê and the em dash land somewhere in the encoded bytes. A wrong byte elsewhere, a missing or extra byte, or a shifted order would still pass. The test should pin the exact encoded output.

Today the test encodes the accented French sample with ToWindows1252. It expects zero replacements, then uses find to check for three bytes: 0x80, 0xEA and 0x97. The round trip through FromWindows1252 then has to give back the original text. That round trip does not catch a mapping that is wrong the same way in both directions, such as é sent to the wrong code point and back again. The find checks ignore position and everything else in the string. Adding more find calls would make the test longer and still leave order unchecked. So I will compare the whole byte string with a single EXPECT_EQ. A failure then prints both strings, in line with how the nearby tests are being tightened to show complete values.

The expected literal needs care. A C++ \x escape takes every hex digit that follows it, so each escape must be followed by a character that is not a hex digit. Here they are t, r, u or spaces, which works. The literal should cover every special character the sample probably contains: the guillemets, é, the em dash, €, ‰ and œ. The replacement count of zero and the round-trip check stay as they are.